hearthd now serves its admin port only to clients that present its admin token, but corvel-cli has no way to find or send that token, so every command against a current host fails. The CLI should read the token from a file and present it. By default it should use the file $KYV_ADMIN_TOKEN_FILE names, else var/admin.token, which is where hearthd started from the same directory keeps it. The operator must be able to name another file on the command line. When the token cannot be read, or the host refuses it, the CLI should say so clearly and exit with a documented status. The help text should explain all of this.

Today the CLI's global flags are just host, admin-port and timeout, and the main help says nothing about authentication. The exit-status help ties status 4 only to an unreachable host, vCenter manager or a lost connection. Since hearthd now gates its admin port behind a token, which it creates on first start and keeps beside a sqlite datastore or under var/, the CLI needs a way to say where that token lives. The help text must also cover the new failure modes.

I am adding a global token-file flag, spelled --token-file (token_file as a gflag) and taking a PATH. It belongs in the flag table with the file completion kind, so shell completion offers paths. I am also listing it among GlobalFlags so that every command accepts it and the main help prints it. The lookup order is the flag, then $KYV_ADMIN_TOKEN_FILE, then var/admin.token. That order goes in AdminTokenFile() beside the admin client, and the help text describes the same order. I am not making the token a flag of its own, because a secret on the command line ends up in shell history and process listings, while a file keeps it out of both. The environment variable lets scripts point at the file without repeating the flag. An empty variable should count as unset.

For failures, I am folding a token file that cannot be read, and a token the host refuses, into status 4 rather than inventing a new code. From the operator's side both mean the same thing: the CLI cannot get through to the host. That keeps the existing numbering stable for scripts. The exit-status help wraps the extra wording onto an indented continuation line, and it states that nothing is sent when the file cannot be read. The usage line in MainHelp grows past a comfortable width, so I am breaking it before ARGS.

A test should pin down the resolution order: unset environment gives the default, an empty variable gives the default, a set variable wins, and the flag wins over all. It should also call against a nonexistent token file and expect status 4. The error text should name the file, --token-file and KYV_ADMIN_TOKEN_FILE, and it must not suggest that hearthd is down. The test has to restore the environment and the flags afterwards.